When card images are written in the background and the disk fills up, each failing write today is reported with its own dialog, so a large batch can flood the user with identical messages. A full disk should instead stop the background writes and surface as one runtime error that carries the error number and names the file. Other background failures should still be reported once, with their cause.

Right now a CardImageWriter::Failure carries only a prompt text and a title. In background mode every failed write turns into a message box through the scripted dialogs. That is reasonable for a single bad file. A full disk is different: every later write fails the same way, so the user would get one box per card. I want Failure to also carry the runtime error number and a description, so the writer can tell which failures are fatal. For VbError::DiskFull, wait() should throw a VbError rather than show anything. The caller then stops the batch. Other failures keep the dialog, and their prompt can append the number and description, like "75, Path/File access error: …". The numbers and descriptions probably come from VbError::fromSystemError, which maps errno values to runtime numbers.

Because Failure gains two fields, the existing test helper `failing` has to pass 0 and an empty description. The new test runs one background write that fails with DiskFull and checks three things: wait() raises a VbError, its number and description match exactly, and no message was shown. I also need to make sure the existing behaviour still holds, where the end of the background waits for the write that is running.